When the settings file can't be saved, the warning today comes from a separate guess about the file path. It can disagree with what the settings store actually finds. The warning should come from the settings store itself, so the user is told exactly when and why their settings won't be kept.

At present, checkSettingsFile looks at m_settingsFile on its own. It returns early if the path is empty. Otherwise it asks ownfiles::unwritableReason, which checks whether the path is a directory, walks up to the nearest existing folder, and on non-Windows calls access for W_OK|X_OK. It returns an errno that is turned into text by systemReason. That is a second opinion next to the store that really writes the file. The two can drift: the Windows branch never checks permissions at all, and a store with no file path may still be unwritable. So I'll ask m_settings directly, using writable() and unwritableReason(). This presumably needs those members added to the settings store, which I still need to confirm.

After that, unwritableReason in ownfiles has no callers. It can go, along with its errno and unistd includes, and so can the systemreason include here. The message changes to "Настройки не будут сохранены: %1." with the store's own wording. ReportError code 75 and setting m_settingsUnwritable stay as they are.

Tests should pin down three things. A writable store gives no report. An unwritable one reports error 75 once, with the store's reason, and sets the flag. The empty-path case now depends on what writable() says, so it needs a check too.